When a board starts an auto-Zmodem transfer, the transfer start and the bytes that follow it in the same received block do not reach the transfer. Whatever the board sends after the transfer also never reaches the screen. Transfers should begin cleanly from the detected start, and the text after a transfer should show normally. This should hold both in the session loop and during logon scripts.

Today the received-bytes filter calls a StartZmodem callback in the sink as soon as it sees CAN "B" "0" "0" or "0" "1". StartZmodemFromRemote receives only the App and an upload flag. Nothing tells the transfer where the start lies in the block. So the CAN and whatever follows it in that read are not handed to the transfer, and the transfer has no way to return trailing data. The logon script also calls it from inside a console Batch, which probably holds the lock while the transfer runs.

I am changing the declaration so the caller passes a pointer to the start's first byte plus the rest of the block. The function returns the bytes the remote sent after the transfer. The filter then stops at the start and reports where it is. It no longer calls back from the middle of a scan. Callers need rework. The session feeds the returned bytes back through the filter for a few rounds, because they may contain another start. The logon script queues them as unread input ahead of anything still pending. Tests against real sz and rz should check that a file round-trips byte for byte. They should also check that text the board sends after the transfer appears on screen.